Mouse handling in the image viewer's main form is incomplete. The study list does not follow the active image window: it should show that window's studies with the current one selected and scrolled into view, and be emptied when the window has no image. Pointer moves can re-enter while one is still being handled. Right-button presses that were blocked should not be treated later as accepted. The individual mouse tools (tool start and preview, preview lines, brightness/contrast drag, pad pointer) need proper handling so the image windows behave predictably.

The form class declares the image-window helpers (MovePicC, Picture1_Click, CenterLabel), but nothing keeps the study list in sync with the active window, and there is no state for mouse input. I am adding RefillStudyList to refill the list from the active window. It empties the list for a window without an image and selects and scrolls to the current study. I am adding a MoveBusy flag so a pointer move over an image window is not handled again while one is still running. RightPressAccepted is a std::array<bool, 4>, one entry per image window, recording whether that window's last right press got past MouseBlocked. A release can then be matched to its own window's press, instead of one shared flag that another window could overwrite. This probably means including <array>, which still needs checking.

The mouse logic goes into private helpers implemented in viewer/MFormMouse.cpp: StartTool, PreviewTool, ShowPreviewLine, HideToolPreviews, DragBrightnessContrast and PadPointer. This keeps the form's main source file smaller. ToggleLayoutCalls counts ToggleLayout calls until the layout switch exists. Tests should check that the list is emptied for an image-less window, that a blocked right press leaves its flag false, and that a nested move is ignored while MoveBusy is set.